The client can draw a picture of a run with `--plot`, but the end-to-end tests never look at it. A broken or misleading picture would go unnoticed: malformed XML, a missing or extra series, points that disagree with the JSON report, or a file that pulls in outside content. I want the download, upload and latency end-to-end tests to also write a picture and check it. It should be well-formed and self-contained, name the server, and plot exactly the series the report holds, with matching point counts and first and last points.

The `ClientEndToEnd` fixture starts an activated server and sets `addr`. Each test runs the client with `--json` or `--json-stream` and checks the parsed report. Nothing writes a file, so the fixture has nowhere to put one. I'll give it a temporary directory in `SetUp` and remove it in a new `TearDown`. The three end-to-end tests then pass `--plot dir/x.svg` and call one checker right after parsing the report. The picture and the report come from the same run, so the report is the reference for what the picture must contain.

For reading the SVG I could match the file against regexes or a few substrings. That would pass a file that is not well formed, and it couldn't tell which points belong to which line. I'd rather not add an XML library just for a test. The client writes a narrow kind of XML: a declaration, elements, attributes, text and the predefined character references. So I'll write a small strict reader that accepts exactly that and fails with a byte position on anything else. That covers duplicate attributes, mismatched closing tags, stray `&` references, `<` inside attribute values, and text after the root. I'll cap nesting depth so a bad file can't recurse without bound. The root must be `svg`.

To keep the file self-contained, the checker rejects `<script`, `href`, `@import`, `<image` and `<foreignObject`. It also requires every `url(` to be a fragment reference `url(#`. It checks that the server name followed by " · " appears, so the title names the test target.

The series check relies on each polyline carrying `data-series`, `data-y-unit` and `points`. The client's SVG writer has to produce those attributes and the exact series names. I still need to look at the writer and confirm, or add them there. Y values in `points` are multiplied by the unit to get back to report numbers. Comparison uses a relative tolerance of 1e-9, so the client must print enough digits. For each test kind I build the expected series from the report:
- Download: the throughput total plus one entry per connection.
- Upload: the same throughput set under "client sent, total", plus the server warm-up samples, plus the server measurement intervals.
- Latency: the load throughput, each connection's round-trip series, and the idle median baseline.

Every polyline must name an expected series, and the number of distinct names seen must equal the number expected. That catches both extra and missing lines.

A few series need special handling. The server intervals are drawn as steps, so they have two points per interval. They start at the warm-up duration with the first interval's rate and end at the last measurement sample's time with the last interval's rate. The idle baseline is a flat line of two points that spans the whole picture. Its right end isn't in the report, so I mark its last x with -1 and skip that one comparison. The column helper expects the x and y arrays to have equal length. If either is empty, it returns an empty expectation, and a point-count mismatch then fails the check.

The test should fix several things: the reader accepts the file, the outside-content markers are absent, the server label is present, and the set of series names matches exactly. Within each series the point count must match, along with the first and last x and y in report units. With these checks, a change to the report or the picture that makes them disagree fails the end-to-end tests.